Two things in the input window behave badly. First, pressing Return or Enter in an entry field does nothing. Users expect it to accept what they typed, with the same check that runs when they leave the field, and then move on as Tab would. Second, switching between the section type options (T, P, A) throws away the current input without asking, even when there are unsaved changes. The switch should first offer to settle the unsaved work. If the user declines, the option mark should go back to the project's type. After a real switch, the project should count as a new, unchanged one.

Today optionKlick, reached through typWaehlen when a radio button is clicked, returns early only when a file is loaded. Otherwise it rebuilds the input for the new type: it keeps the typed header fields, redraws the row, clears Picture1, shows the header fields and updates the status bar. Nothing asks about unsaved changes. For the fields, feldPruefung attaches a Fokusverlust to each checked QLineEdit, so checks run only when focus is lost. Return is left to the default handling, which does nothing useful here.

The input window should not decide what "unsaved" means. I add two optional callbacks, vorTypwechsel returning bool and nachTypwechsel. The main window can wire the first to its question about unsaved changes and the second to marking the project as new. In optionKlick I only consult them when the type actually differs from p_.Typ. If vorTypwechsel refuses, I put the mark back on the radio button that matches p_.Typ: T maps to Option1, A to Option3, and anything else to Option2. I do that under QSignalBlockers on all three options, so restoring the mark does not itself look like a click. nachTypwechsel runs after KopffelderZeigen and before the status bar update, so the status bar shows the new state.

One subtlety is in typWaehlen. The question is probably a modal dialog, and the clicked option is already checked when it opens. So typWaehlen now receives the option as well as the type, and it returns early if that option is no longer checked or if p_.Typ already equals the type. This covers two cases: the user kept the project and the mark went back, or the change already happened through the same click. The connect loop has to capture the option alongside the type, and the header declaration changes to match.

For Return, I don't hand-wire each field. After all feldPruefung calls in verbinden, I walk findChildren<QLineEdit*>() and attach an Eingabetaste to every field. It gets the matching Fokusverlust from pruefungen_ if one exists, and nullptr otherwise. The filter runs the check through vorwegnehmen, so it is not repeated when focus then leaves, and then sends a real Tab key so focus follows the normal tab order. Return with modifiers other than the keypad modifier is left alone. Fields without a check still move on.

Tests should check the following. Return in a checked field runs its check exactly once and moves focus like Tab. Return in an unchecked field just moves focus. Declining the question leaves p_.Typ unchanged and restores the matching radio button without triggering a second switch. Accepting the switch calls nachTypwechsel once. Clicking the already-active type asks nothing. With a file loaded, the early return still comes before any question.